The tool's protocol knowledge is scattered. The libusb library's header carries its own vendor request constants for enabling the device and starting or stopping bulk serving, separate from the tool's command definitions. Collect the protocol in one place, so the real host and the virtual tool share a single description and cannot drift apart.

Right now LibusbUsbLibrary declares the vendor control requests as public static members: the request type 0x40, the enable request with its all-ones value, and the control request with start-serving and stop-serving values. Its class comment describes them as conventions of the maker's USB library. The command-building code and the virtual tool, meanwhile, get their protocol from elsewhere, so one protocol lives in two places. Related helpers such as isWritableEdidAddress and sourceIndex are also being gathered into ToolProtocol.h, which the libusb source now includes.

I am moving these constants out of the class into ToolProtocol.h, not just making them private. The control requests belong to the tool, not to libusb, and any other backend would need them too. The class comment then only points to ToolProtocol.h. The values must stay exactly the same, and the enable, start and stop requests must still be sent around the claimed interface. Every caller that used the LibusbUsbLibrary:: qualified names needs a look. A test should pin down the control transfers sent on open and close.